Several source and test files do not match the project's formatting style. Some lines run past the column limit, a short function body is split across lines where it would fit on one, and trailing comments are not aligned. The sources should be brought into line with the formatter so that a formatting check passes. Reviews of later changes should then show no unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file two spots break the formatter's rules. The pair list in the VerticesStayInTheUnitSquareAroundTheirLatticeVertex loop sits on one line that runs past the limit. The trailing comment "relative to (0, 2)" on the bottom.centre.X expectation has an extra space before the slashes. The other files show the same kind of drift: long initializer lists and calls, and one-line functions like floordiv and dorth_infty spread over three lines. That suggests a column limit of about 100. I want to run the formatter over the whole tree rather than hand-edit individual lines, so that everything follows one configuration and later runs produce no changes.

The wrapped list keeps the same pairs in the same order, and the comment keeps its text, so the tests check exactly what they did before. No test logic, expected value or production behaviour should change. The real check is that the suite still builds and passes unchanged. A second formatter run should then be a no-op. Any formatter output that touches something other than whitespace probably needs a closer look before I keep it.